The silent launcher's end-to-end test file does not match the project's current clang-format output. Its line breaks assume a narrower column limit than the rest of the codebase now uses. A formatter check or a format-on-save rewrites large parts of the file, which adds noise to unrelated reviews and hides real edits. I want this file formatted exactly as the formatter produces it today, with no change to what the tests check, their names, their parameters or their expected strings. Afterwards, running the formatter on the file should be a no-op.

Today the file wraps a lot of code early. The expected-key lists passed to ExpectRun are packed onto two lines with an arbitrary break. The two parameterized fixture classes, SilentLauncherOfflineTest and SilentLauncherFailedFileTest, have their base list split across two lines. The `kept` vector and the `options.remove` list are split mid-list. The INSTANTIATE_TEST_SUITE_P value list is indented in a way the formatter no longer produces. None of this is wrong as C++, but it is not what clang-format gives under the project's present settings. Those settings probably allow lines of roughly 120 columns, because the class declarations fit on one line once joined.

The cause is simply a drift between the style configuration and the checked-in text. I can see the same drift in the neighbouring test files and in the settings header, with its trailing-comment alignment. So the sensible move is to run the formatter over the file and accept its output. Hand-tuning it would just be undone by the next automated pass. Adding `// clang-format off` guards would keep the current look but make the file permanently different from its siblings.

Most of the formatter's choices follow from the wider limit. Braced initializer lists that no longer fit on one line get one element per line, as with the ExpectRun maps in the install, offline and remove-list tests. Lists that do fit within the limit collapse onto a single continuation line, as in the failed-file test's ExpectRun call. The `kept` vector gets column-aligned into two rows of three, which is the formatter's bin-packing for string initializers. The long OfflineCase for "SignatureFailsThriceFilesMatch" keeps its message as two adjacent string literals, and the formatter moves its arguments onto the line after the opening brace.

I need to watch a few edge cases. The Turkish messages contain multi-byte UTF-8 characters such as "ş", "ı", "ğ" and the "…" ellipsis. Clang-format measures columns by code points rather than bytes, so a line can look longer in a byte-oriented view without breaking the limit. That is harmless, but it means I should trust the tool's output rather than count by eye. The split literals must stay adjacent string literals so they concatenate to exactly the same text. The "…" suffix check in the offline test depends on the message ending precisely with that character. The lambda that names the test instances must stay untouched, so the generated test names are unchanged.

Nothing else has to change in this file. The other test sources and the settings header are getting the same treatment at the same time, so the whole tree settles on one style. I should not mix behavioural edits into this pass, because that would defeat the point of a reviewable reformat.

For verification, no new test is needed. The existing suite should build and report the same set of test names, including the parameterized Cases/SilentLauncherOfflineTest and failed-file instances, and it should pass as before. The check that actually pins this down is running clang-format in dry-run or check mode on the file afterwards. It should report no differences, which confirms the output is stable and stays clean on the next pass.